When a greyscale JPEG (any stream that isn't three-component colour) is decoded with the colour reader in RGB output mode, the rows handed to the line callback are not three bytes per pixel, even though the caller asked for RGB and sizes its buffers on that basis. The RGB request should hold for every stream. A grey image asked for as RGB should come back with three bytes per pixel, each byte equal to the grey level. Row counting and windowing should behave exactly as they do for colour streams.

Today `OptionsOf` passes `state.output_mode` straight to the jpeg decoder. `StateSink::DeliverRows` then forwards whatever buffer the decoder produced to `state_.line_callback`, and it also updates `rows_per_chunk` and `row_counter`. For a stream whose `components` is not 3, asking for `kRgb` does not give the caller three bytes per pixel. The caller was promised RGB, so every consumer of a grey stream sees the wrong layout.

I'll do the expansion in the sink and leave the core decoder alone. A small predicate, true when the mode is `kRgb`, `components` is greater than 0 and `components` is not 3, drives two things. `OptionsOf` asks the decoder for `kGrey` in that case, so the decoder hands back one byte per pixel. The sink, having cached the same predicate at construction, copies each grey byte into three slots of a member vector it reuses between calls, and passes that buffer to the callback. The pixel count is `columns` times `row_after_last - first_row`. This assumes the grey rows are tightly packed, which I should confirm against how the decoder lays them out. The `components > 0` guard leaves an unparsed or unknown header on the old path. Streams with three components are untouched. Bookkeeping happens before the spread, and the early return when there is no callback skips the copy entirely.

The test decodes `grey_q85.jpg` twice, once as grey and once as RGB. It expects the RGB run to report three bytes per pixel, no bad range, and `next_row` equal to the height. Its pixels should match the grey run's once the collector compares them, which needs a look at how the `Collector` normalises RGB output against grey.